The [DKIM] line misjudges mail in a few ways. A signature that was valid when the mail arrived shows as expired when the mail is opened later, because expiry is checked against the current clock. When this machine cannot hash, the line blames a failed key lookup. A From domain that is a legal DNS name but not a host name, such as one with an underscore, gets no DMARC policy at all. The [DKIM] and [Auth] lines should also agree in how a display-name claim, repeated fields or several senders weaken a verdict.

Today `checkSignature` compares `signature.expiry` against `services.now`. That is the moment the line is written, not the moment the mail came. Anyone who reopens a week-old mail whose signer set a short x= sees "expired" on a signature that was fine on delivery. I want to judge expiry at arrival. The best witness I have is the topmost Received field, because the user's own server adds it last and no sender can put a field above it. So I'll add `arrivalOf`: it finds the first Received field and reads its time with `readReceivedTime`. It uses that time only when it reads and is no later than now. A future time, an unreadable field or a mail with no Received field all fall back to now. I deliberately do not go on to lower Received fields when the top one fails to read, since those can come from the sender. A replayed old mail still gets a late arrival, because its topmost field belongs to the replay.

In `checkBodies` and `checkHeaders`, when `crypto.sha256()` returns null, the code sets `Outcome::kLookupFailed`. That reads as "key lookup failed" in the line, which is wrong. I'll add a separate `kNoHashing` outcome, still reported as temperror, with the note "hashing failed". The verdict logic treats pending and failed lookups as temporary, and this new outcome has to count with them, or one unhashable mail would drop from "?" to WARN or FAIL. A small `isTemporary` helper keeps that set in one place.

The DMARC names come from a local `policyNamesOf`, which asks for nothing unless FROM passes `isHostName`. A From domain like x_y.example.net can still stand in DNS and may well have a `_dmarc` record, or its organization may. The name building belongs with the DMARC code, so I'll use a `policyNamesOf(from, organization)` there. It asks _dmarc.FROM whenever that name can stand in DNS, and it asks _dmarc.ORG on its own terms. The two names are now independent, so `lookUp` can no longer assume that the organization's answer sits right after FROM's or that no FROM means nothing to discover. I'll record where each answer lands, with a sentinel for "not asked", and pass a null pointer to `discoverDmarcPolicy`, whose first parameter becomes a pointer. The local `kLongestName` goes in favour of the shared `kLongestDnsName`.

The verdict currently mixes the signature result with subject concerns: "more than one sender" forces FAIL, and a name claim or repeated field turns PASS into WARN. The [Auth] digest repeats the same rules in its own form. I'll have `verdictOf` return a `Verdict` built only from the checks and the policy. A shared `shownVerdict` then applies the sender doubts, with the repeated-field doubt passed in as a flag, and `writeSubject` writes the From domain, the repeated field and the DMARC request. `requestText` maps the request to "reject", "quarantine" or nothing. `markNotFrom` replaces the inline " (not From)" in both lines. `Sender::read` now takes the converter, so the separate `readNameClaim` call goes away. I still need to confirm that `shownVerdict` keeps FAIL for several From fields, since the old code returned it first.

Other code has to change with this. The [Auth] digest must adopt `shownVerdict`, `writeSubject` and `markNotFrom`. The DMARC header gains the new names and the pointer signature. The test helper `lineOf` needs an optional now, so expiry can be tested against a chosen clock.

Tests should pin down several cases. A signature that expired after the Received time but before now must still pass. A Received time in the future, or unreadable, must fall back to now. A From domain with an underscore must pick up a reject policy, through its organization if that is where the record is. Overlong names must ask for nothing. A hashing failure must read "temperror … (hashing failed)" and give "?". The "more than one From" and "name says" outputs must stay exactly as they were.